Writing a region back out as region data gives wrong bounds in the header when its rectangles stretch across most of the 32-bit coordinate range. A region that covers from the smallest to the largest int overflows while its extent is worked out. The fuzzer found this. The header bounds should be written exactly, and the data should read back into the same region, whatever coordinates the rectangles use.

Today `Region::toRgnData` takes `boundingRect()` as a `QRect` and writes `left() + width()` and `top() + height()` as the right and bottom edges. A `QRect` cannot hold a width beyond the int range, but region data allows one. For a rectangle running from `INT_MIN` to `INT_MAX`, the width and then the sum overflow. `fromRgnData` accepts such a region, yet `toRgnData` cannot describe it. Doing the same arithmetic in 64 bits would not help, because `width()` already overflows inside the `QRect`. So I want to drop the `QRect` here and take the bounds straight from `m_rects`. Left and right are the minimum and maximum over all rectangles. Top is `m_rects.front().top` and bottom is `m_rects.back().bottom`. That last part relies on the rectangles being kept in top-to-bottom band order, which the normalised form probably guarantees; I should confirm it before relying on it. The empty case still writes no bounds, because it stays behind `isEmpty()`.

The test builds a region from two rectangles: one spanning `INT_MIN` to `INT_MAX` horizontally starting at the lowest row, and one ending at the highest row. It checks that the four header words at offsets 16, 20, 24 and 28 are exactly min, min, max and max. It then checks that reading the data back gives an equal region. The test needs `<limits>`.